In the main conditions window, several controls are visible but do nothing because they are disabled. These are the "Abrir Quiniela Base" and "Guardar Quiniela Base" menu items, the four load/save buttons in the base box, "Garantías y Premios sobre Sistema Actual" under Desarrollos, and the sealing image in the title bar. Players expect each of them to work: save or load the base set-up, see the guarantees and prizes of the current system, and open the bet submission window.

Today the header declares the import, reduce and web actions, but it has no slots for these controls. In the constructor, imgSellado is created and then disabled. The two base items in the Archivo menu and the guarantees item in Desarrollos are created with the enabled flag false and connected to nothing. The base box loops over four buttons (cargar, salvar, salvar solo filtros and the rest) and disables each one. I am adding slots for these: GuardarBase and CargarBase, which take a dialog title; CalcularGarantiasSistemaActual; and AbrirSellado. I am also adding a private helper, MostrarFicheroBase, that updates the caption and the file box after a save or a load.

I pass the title in rather than writing one slot per button. The button table already carries help text that matches the dialog titles, for example "Cargar Quiniela Base en XML". Because of that, the loop can choose save or load from the "cmdSalvar" name prefix, and one pair of slots covers the menu and all four buttons. Whether "Guardar SOLO filtros" needs to save less than the full set-up still needs a look, since this design only passes the title through. The guarantees action has two cases. With a bet set it opens the guarantees window. Without one it shows the direct prizes of the whole system, in the same way as VerEscrutinioMultiple. Tests should check that each control is enabled and opens the right dialog, and that a save followed by a load restores the set-up and refreshes the caption.